The tests check that a wide picture stays on the paper when print is turned by 180 degrees, but they say nothing about turning print left or right by 90 degrees. They also never call up a picture kept by SetBitmap while the rotation is still on. On both the ZEB-M21 and the ZOK-D20, pictures from RecLineWidth − 7 dots up to the full paper width should print correctly in all three rotations, whether printed at once or kept and called up inside or after the rotation. This matters most for the left turn: the printer marks it with the same flag as the 180-degree turn, but a picture must not be turned with it.

The helper widePicturesInEveryRotation prints a frame picture at widths from lineWidth − 7 to lineWidth, centred and right-aligned, in three ways. It prints it upright first and records that art. It then prints it with RotatePrint 0x2103 on, once directly and once kept by SetBitmap and called up with ESC|1B after the rotation ends. Both turned cases are compared against turned(upright). The 180-degree rotation starts once before the whole TurnedNow loop and ends after it. Only 0x2103 is ever used. So the left turn (0x2102) and the right turn (0x2101) are never checked, and neither is a stored picture called up while the rotation is still active.

The 90-degree cases follow different rules. The pictures of such a rotation print after its page, when the rotation ends, and they print as they would upright, not turned. The trap is the left turn. The printer sets the same flag for it as for the 180-degree turn, so code that only tests that bit would probably turn the picture wrongly. A test must tell the two apart. Whether the driver itself needs fixing still needs a look, but the test has to pin this down either way.

I will turn the helper into widePicturesInARotation and give it a Turn parameter, rather than looping over all rotations inside one test. With one test per model and rotation, a failure names the case that broke. Each test then needs its own simulator address. The single pair becomes a 3×2 table, 153 to 158, and the comment at the top about the loopback range needs updating to match. A small table maps each Turn to its RotatePrint code and a readable name. I index it by the enum value and assert that the entry's turn matches, so reordering cannot silently swap codes.

The ways of printing become Upright, PrintedNow, Stored, and StoredPrintedInside. A single rotation kept on across the whole loop no longer works. For a 90-degree turn, nothing reaches the printer until the rotation ends, so every case must start its own rotation and end it before the recording is read. PrintedNow starts the rotation, prints the memory bitmap, then ends it. Stored keeps picture 1, ends the rotation, clears the recording and prints ESC|1B. StoredPrintedInside keeps picture 2, clears the recording, prints ESC|2B while the rotation is still on, then ends it. Using a different bitmap number keeps the two stored paths from sharing a slot.

The expectations stay the same for the upright pass: the picture starts at offset 0, because the line's ends lie inside the paper's. That pass also fills the upright map keyed by alignment and width. For By180 the art must equal turned(upright). For Left90 and Right90 it must equal upright exactly. The trace message gains the rotation name for the non-upright cases, so a failing width shows both the rotation and the way of printing.

Width coverage and alignments stay unchanged. The full-width case, width equal to lineWidth (the whole paper after the claim), is still the edge most likely to spill over. The test pins down three things: no rotation pushes a wide picture off the paper, the 180-degree turn mirrors the upright print, and the left turn, despite sharing the 180-degree flag, leaves the picture unturned. This holds for both 512-dot and 800-dot paper.